Looking up digests for very large trees is slow, because every wanted file is recalled one after another on a single database connection. Large recalls should finish noticeably faster. Every answer, and the handling of damage found while recalling, must stay exactly as it is today.

Today `recall` sorts the wanted keys into stored (device, inode) order. It then walks them in ranges through the member `recallRange`, which reads through `db_` and `selectRange_`, all on one connection and one thread. From `kSplitRecallFrom` (16384) files on, I want a second SQLite connection, run on a `std::thread`, to look up half of them beside the first. Below that, opening the connection costs about as much as it saves. The second connection must open the file by its real path, which the object does not keep, so `open` has to pass `path` into the constructor and store it as `path_`. `recallRange` is tied to the object's own connection and statement, so it can no longer be a member. It should probably become a free function that takes a connection. While I'm here, `storedOrder` should use `PodArray` so that a million keys land in huge pages.

The results must match a single connection wherever the halves split. That includes hard links and several devices. Damage found by the second connection must still make the recall trust nothing and delete the file. One test should cover both devices, changed mtimes, hard links from either end, and a file the cache never saw. Another should spoil an entry that only the second connection reads.